When an ODBC logon is refused, the driver's message is shown with the password masked. With a short password, such as a single letter, ordinary words in the message get masked wherever those letters occur, so the message comes out garbled. Only the password the program itself put into the connection string should be hidden; the rest of the message must read as the driver wrote it.

Today the masking probably looks for the password text anywhere in the driver's message and replaces every match with asterisks. That is fine for a long, unusual password like "Se;cret", which the existing refusedLogonShowsDriverMessageWithoutPassword test covers. With a password of "o", though, every "o" in a message like "Data source name not found" would be masked, and the user could no longer read why the logon failed. The cause is that the masking does not tie itself to where the password actually appears, which is the connection string the program builds. So I want to mask only that occurrence, not every substring that happens to match. The braced, semicolon-containing password from the existing test must still be hidden in both message() and what().

The new test, shortPasswordLeavesTheMessageWhole, logs on as "scott" with password "o" to the nonexistent data source "NoSuchSource" and expects a refusal. The test pins down two things. The message still contains "Data source name not found" intact, and no "****" appears anywhere in it, because the password's letters elsewhere in the message must stay as the driver wrote them.